Saving a file through a symbolic link follows every link, even where the kernel's fs.protected_symlinks rule would refuse it, such as another user's link in a sticky, world-writable folder. The request log and the simulator's dump command open their paths in their own way. All three should follow links the same way the kernel would.

Today the saving code has a private ResolveSaveTarget. It follows each link in turn, including a dangling one, so the link stays and its target gets written, and it returns false for a loop. The save reads each link itself, so the kernel never checks them and its fs.protected_symlinks rule never applies. RequestLog::Open uses fopen, and the dump command uses std::ofstream, so each follows links however the library does. They could also block on a named pipe.

Refusing every link with O_NOFOLLOW would break saves through the user's own links. Instead I am putting the kernel's rule into the resolver and exposing it from this header as ResolveWriteTarget. Under that rule a link is followed when it is the user's own, when its folder is not both sticky and world-writable, or when the folder's owner made it. It returns false for any other link, a loop or a missing folder. The request log can then resolve its path first, and the dump can go through WriteFileAtomically. A root-only test should check each case, for example a folder with mode 01775 or one without the sticky bit.